The registry store code keeps its lock file and append file as bare descriptors and closes them by hand on every way out: in the constructor, the destructor, Flush, OpenForAppending and ReadRegistryStore. Each failure branch has to remember to close and reset. One missed branch, or one future early return, leaks a descriptor. A leaked lock descriptor could also keep the store's lock held longer than intended. The store should release both descriptors reliably on every path, success or failure, with the same behaviour as today and less hand-written cleanup to get wrong.

Right now StoreRegistry holds lock_fd_ and append_fd_ as ints that start at -1. Every place but the destructor that gives one up repeats the same pair of steps: close it, then set it back to -1. The constructor does this when flock fails with something other than EINTR. The destructor closes both after Release. Flush closes the append descriptor. OpenForAppending does it on three separate failure paths. ReadRegistryStore opens the lock file read-only, reads the append record and closes it by hand. The shared header now gains a move-only FileDescriptor owner whose destructor closes and whose Close() resets to -1. The other files already use it for their open/fstat/close sequences, so this file should follow.

I am replacing both members with FileDescriptor. The calls to flock, ftruncate, fsync, WriteAll, ReadAppendRecord and WriteAppendRecord pass .get(). The ">= 0" tests become valid(). Each close-then-reset pair outside OpenForAppending's existing-store path becomes Close(). In the destructor I still close append_fd_ and then lock_fd_ explicitly, after Release, rather than leaving it to member destruction. The comment that closing the lock descriptor releases the lock stays next to that call, so the order is visible. The bool that Close() returns is ignored in these places, as the old close calls were.

OpenForAppending needs more care than a plain substitution. On the existing-store path I open into a local FileDescriptor. I do the fstat, the regular-file check, the size comparison against size_, the possible ftruncate to whole_size_ and WriteAppendRecord on that local. Only when all of them succeed do I move it into append_fd_. Every failure then just returns, and the local closes itself. append_fd_ is never left holding a half-prepared descriptor, and the next Append tries again from scratch. Checking valid() before fstat also keeps fstat from ever seeing -1.

The new-store path cannot use a local in the same way. It calls Append(kHeader), and Append works through append_fd_, so the descriptor must already sit in the member. That branch keeps assigning to append_fd_ directly. On failure it calls Close() before unlink, then resets exists_ and created_ as before. Because OpenForAppending already returns true when append_fd_ is valid, the "append_fd_ < 0 &&" guard in Append is redundant. I drop it so the check lives in one place. That also keeps the nested Append inside header creation working, since the member is valid by then.

Release and ReadRegistryStore change only in how they reach the descriptor. The shape of Release's condition is unchanged. In ReadRegistryStore the lock descriptor becomes a const local that closes at scope end, and the record is read only when it is valid. The constructor's EINTR retry loop stays. Assigning a fresh FileDescriptor into lock_fd_ is a move, and it closes nothing because the member starts empty. Copying stays deleted on StoreRegistry, and the member type is move-only anyway.

A test should pin down that no descriptor outlives its use on the failure paths. For instance, it could count open descriptors before and after an Append that is refused because the store file changed size underneath, and after a header write that fails. It should also check that destroying a StoreRegistry releases the lock, so a second instance on the same path can take it, and that ReadRegistryStore leaves the descriptor count unchanged. The existing append and rewrite tests should pass untouched, since no on-disk behaviour is meant to change.